When a design places several components of one device and is compiled to a library, the compile report counts every placed component as a stored device. The library keeps each name once, so the reported count is higher than what it holds. The count should match the library's entries, and the report should say how many repeats were folded into an existing entry.

Today makedevice builds a DEVICE for each placed component and bumps result.devices whenever store succeeds. Three components of OPAMP then count as three devices, but the library keeps one entry under that name, the last one stored. The count is wrong because store success is being counted as a new entry. I want to count distinct names instead. I'll keep a set of stored names in LIBRARYCOMPILE, upper-cased since library names probably compare without regard to case (this still needs a check), and count a new name toward devices and an already-seen one toward a new repeated field. A failed store still returns early and counts as neither. Upper-casing goes through unsigned char so toupper sees no negative values.

The dialog that reports the compile should append a sentence about repeats only when there are any, singular or plural. A test should place three components of one device and one of another, then check that devices equals the library's entry count, which is 2, and that repeated is 2.